Jittered starts fit on copies of the current model so they can run side by side. Each worker thread makes its copy straight from the current model while other starts are already fitting. That model may be the workspace's own, which the interface can read during the run, so copies are taken from a model that other code may be touching. The copies should come from a model that only the jitter run holds. Separately, the check for whether analytical derivatives are supplied is written twice, once for jitter and once for profiles. It should be shared so both ask the same way.

Today ComputeJitter calls current.objective.Clone() once only to learn whether the model can be cloned, then throws that copy away. Inside fitStart, each start takes the cloning mutex and clones current.objective again. That mutex only keeps two workers from copying at the same moment. It does nothing about the interface, which may read the same workspace model while those copies are made on worker threads. The source of every clone is therefore an object shared outside this function, and the threads read it while the run is in progress.

The fix is to keep the first clone instead of discarding it. I hold it as an optional source and let each worker clone from source under the existing mutex. The mutex is still needed, because a model's copy need not be safe to make on two threads at once, and the workers now all copy from the same private object. Testing whether the optional holds a value also replaces the old clones flag, so the choice between RunFits and RunFitsHere follows from the same object. I prefer this to making one clone per start up front: that would hold every copy at once, and the clones would still be made in a single pass anyway. When the model cannot be cloned, nothing changes: the starts run one after another, each building an objective from current.objective's model and terms.

The derivative probe moves beside EvaluateObjectiveDerivatives as a shared function that takes the objective, the values by copy, and the free index. The local copy in this file goes away. ProfileLoop::DerivativesAvailable, which repeats the same gradient-and-second-derivative dance, calls the shared function instead. The shared function can throw NumericFault, as the existing evaluation can. I am also dropping the ticks wrapper, which turned an empty tick into "never stop", and passing tick straight through. Callers such as the report's new FitsProgress always give one. Whether RunFits and RunFitsHere cope with an empty tick from other callers still needs a look before I rely on it.

A test should run jitter with a cloneable model and several threads and check that current.objective is cloned only once, before any start fits, with every start's objective coming from the private copy. It should also check that results match a run using one thread, and that a non-cloneable model still fits every start in order.